Print, print preview, PDF export, CSV export and clear-ticks in the main frame only reach the active window through special-case code. One example is a FilePrint handler that checks for the panel view and otherwise calls "print" by name. The report view also hard-codes its paging command numbers. Child windows should offer these commands through one shared contract, so the frame can enable and dispatch them the same way for every window kind.

Right now C_ReportView is a plain QScrollArea. Its print, printPreview and exportPdfAs are ordinary slots, and its Prev/Next/First/Last enum uses literal ids 34023–34026. The frame cannot ask a view whether it prints except by type checks or invoking a method by name. That is what the FilePrint handler in the last-activity commands does: it checks for C_ZorvikView and otherwise calls invokeMethod(child->view(), "print"). I am giving every child view a common base, CChildCommands, with overridable canPrint, print, printPreview, exportPdfAs, exportCsv and clearTicks. The frame can then cast once and call the function directly. Using invokeMethod by name everywhere would be simpler to write, but a misspelled name fails silently and the frame still could not tell when to enable a command.

For the report view, canPrint always returns true and the three print/export slots become overrides. The paging ids now come from the shared Command ids, so there is one table of numbers. The roll-call, guests, presences and panel views get the same base. The frame drops its by-name dispatch, and the panel-specific print path in that handler goes away and probably needs a new home. A test should check that an active report child enables Print and routes it to the view, and that the paging commands still match the shared ids.